The screensaver's configuration dialog and its small preview window have no pictures of their own. Each needs a 24-bit BMP: 263 x 166 for the configuration dialog and 155 x 115 for the preview. Each should show a still of the show with the name lettered over it. The content tool should produce these as `mkcontent pictures OUT_DIR`, so they come from the same painting code as the rest of the content and are not hand-drawn assets.

The lettering file already has paintTitleCard. It opens a Font, sizes it with FT_Set_Pixel_Sizes, draws tracked text into a separate Image and blurs a copy for a glow. For the dialog I want something similar but framed differently. The background is a small scene of stars, a slanted galaxy and a lit giant planet, which I'm putting in the texture code as paintPictureScene. Over it go "VOIDRIFT" in white, at a sixth of the picture's height, and "3D SCREENSAVER" in pale blue beneath. All sizes derive from width and height, so the same call serves both pictures. On a bright galaxy or planet, plain additive lettering washes out. So I blur a copy of the letters with boxBlur and use its red channel as coverage, darkening the scene by up to 0.8 before adding the letters. A missing font returns false with an error, as paintTitleCard does.

Other pieces have to change too: an encodeBmp writer, the header declaration, and the mkcontent subcommand that writes config.bmp and preview.bmp. The test should paint both sizes and pass them through encodeBmp and decodeBmp. It should check exact pixel equality, including row padding, since 263 * 3 is not a multiple of 4. It should also confirm the picture isn't flat, with near-black and near-white present, and that truncated or wrong-depth files are refused.